When I append a meal list of my own from a ".cal" file, or copy an old diary day (one kept before rows had nutrients) onto today from the history view, the rows arrive with no protein, fat or carbohydrate, and the day's line sums them as zero. The totals look exact when they are not. Each such row should take its nutrients from the product table when a product there has the same name and kcal per 100 g. Rows with no match stay unknown. The nutrients line, shown and spoken, should say its sums are a lower bound and how many products it leaves out.

Today a user's file and an old five-field diary row both read with empty nutrient fields. The day line counts those rows as zero: the appending test expects Cheese as "Cheese;10 g;402.5;10;40.25;;;;" and a label of "P 9 · F 4 · C 104 g". That is misleading, because Cheese is in the product table and its values are known. A zero also cannot be told apart from "we don't know". The cause is that loading keeps only the five fields the file carries and never looks at the table. I want the load and copy paths to fill the three nutrient fields from the product whose name and kcal per 100 g both match. The row's grams set the amounts, so Cheese at 10 g becomes 2.5, 3.3 and 0.13.

I match on kcal per 100 g as well as the name. A product that shares a name but has a different energy value is probably a different item, and giving it the table's nutrients would be a guess. Rows with no match stay blank. The nutrient line then marks each sum with "≥" and its spoken form says "at least" and gives the count of products without values. When no row is known at all, the line shows "?" in every place. The Tea row shows the first case: the text after its fifth ";" is still not read as a nutrient, so it stays unknown and turns the label into "P ≥12 · F ≥7 · C ≥104 g". The diary file should keep the values that were found. A list saved again as a ".cal" file should keep its five fields, so the file format does not change.

The tests need to pin down two things. The first is the appended Cheese row with its looked-up values, next to the still-empty Tea. The second is a new case: an old day holding "Apple;200 g;52;200;104;" and Tea, copied from history, becomes an Apple row with 0.6, 0.4 and 27.6, and Tea stays empty. Its label should read "P ≥1 · F ≥0 · C ≥28 g", and its accessible name should count one product without values. The ru and lt texts need the same check, and that probably belongs in the save/append tests.